The watermark preview shows run-length compressed BMP pictures only when they use 8 bits per pixel. A 4-bit run-length BMP, which is an equally valid bitmap format, probably comes out as a blank frame, as if the file were unusable. Users who pick such a picture for a watermark see nothing and get no clue why. The preview should decode 4-bit run-length pictures as well, placing and colouring them exactly as it does the same image stored as 8-bit run-length, so that the choice of encoding makes no visible difference.

The test RunLengthPicturesAreShown builds a single 4×2 BI_RLE8 bitmap with a two-entry palette (white, red). Every pixel is palette index 1, so both rows are red. It writes the file, previews it in a 100×100 rect on a 120×120 surface with size code 7, which gives natural size, and checks that the inked box runs from 48,49 to 52,51 and holds only RGB(255,0,0). Nothing exercises BI_RLE4. Run-length decoding for 4-bit pictures is the part I still need to check in the decoder. I suspect it either rejects BI_RLE4 or reads nibbles wrongly, and the picture then counts as unusable and the frame stays white.

When I extend the decoder, the 4-bit path has to handle the same escape codes as the 8-bit one: 0,0 for end of line and 0,1 for end of bitmap. Its encoded runs differ. The colour byte holds two palette indices, high nibble first, and they alternate across the run. Absolute runs pack two pixels per byte and are padded to a word boundary. Rows still start at the bottom. Whatever buffer the 8-bit path fills should be shared, so palette lookup, scaling and placement stay identical between the two encodings.

For the test I would rather not copy the whole body. I'll turn it into a table of cases, each with a file name, bit depth, compression and run bytes. A loop then writes each bitmap and applies the same assertions, tagging every failure with the case name. The 4-bit case encodes the same image: count 4 with byte 0x11, so both nibbles are index 1 and the run is four red pixels. Then end-of-line, a second identical row and end-of-bitmap. Because the picture is identical, the expected box and colour set stay the same. Any difference points straight at the 4-bit decoding.

That pins down the core behaviour: a valid RLE4 picture is drawn, in the right place, with the right palette colour and no stray white. Odd nibble counts and absolute-mode padding may deserve their own cases later. This test only keeps the two encodings in step.